Reading from the radio replaces the codeplug in the editor, but it does so without first offering to save unsaved edits. File > Open and closing the window already ask. The read should ask the same "Save Current Data to File ?" question first, so a read cannot silently throw work away. Separately, each Com item in the Port menu should show the device it opens beside its caption, not only in the status bar.

At the moment StartRead opens the port if it is not already open, then sets gReadSession and goes on. Nothing checks gDataChanged, so a successful read overwrites edits that were never saved. The save question already lives in File > Open, in frmMain::Form_Unload and now in Default, and it is being gathered into the shared SaveChangesFirst. Each caller chooses whether a Yes whose save was cancelled goes on or stops. For the read I pick GoesOn. The programming dialog that follows still lets the user stop before anything is read, just as the open dialog does for File > Open. I ask after the port has been opened, so a missing port is reported without a pointless save prompt. I skip the question when frmChannelToneOption is visible, because in that case the open picker refuses the read anyway.

In OpenComPort, each item already gets its device as a status tip. I also set it as side text, so it shows in the shortcut column. Existing read tests that leave gDataChanged set must now answer No to the question. Tests should pin down that Cancel stops the read and that the menu text reads "ComN\t" followed by the device.